Exporting a table reads it in separate keyed pages, so the result is not one snapshot: rows that another session adds, deletes or re-keys during the export can be missing or written twice. The export should reflect a single consistent state of the table, while memory use stays bounded.

Today TableExporter reads the rows on the database's read-only twin in keyed pages and writes each page out before reading the next. Each page is its own query, and that is the cause of the problem. Between two pages, another session can change the table. A row re-keyed further along is then met again and written twice, and one moved behind the cursor is skipped. I want a single statement to read every row, streamed through the engine's own client interface, which is TableComponent::scan. That means the SQLite C API, or libpq in single-row mode. Simple mode in the table model is moving to the same scan, so the two stay alike. Keeping the keyed pages inside one long transaction might also give a snapshot, but it would still re-run a query per page. Streaming avoids that and still keeps memory flat. The totals should be worked out by the same functions as every fetched record, so they match what a record shows.

The page size changes meaning: it no longer limits a read, only how many rows go to the device in one write. The default stays 1000, and values below 1 still become 1. The header comments need rewriting to say this. A test should start an export and, mid-way, insert, delete and re-key rows from another session. It should then check that the output equals the table as it was when the export began, with nothing missing and nothing twice. It should also check that the row count returned matches the rows written for a few page sizes, including 1.